The DS runtime test that fires eight concurrent GetService requests at the "greeter" component uses a hand-built pool of raw threads that write into shared slots. If any request throws, the exception escapes a bare thread and terminates the whole test binary instead of failing this one test. The pool, the joins and the pairwise comparison loop are also noisy compared with the rest of the suite. I want the test to report a failing request as an ordinary test failure, and to state its claim plainly: every requester gets the same single non-null instance, activated once.

Today the test starts eight std::thread workers. Each picks a BundleContext from the requesters list, waits on a std::latch, and stores GetService(ref) into got[i]. After joining all of them, it asserts each entry is non-null and equal to got[0]. The weak point is the worker body. If GetService throws, nothing catches it on that thread, and std::terminate brings down the run with no useful gtest output. The result check is also spread over a per-element loop, when the property is really "exactly one distinct pointer".

I'll have each worker return its pointer through std::async with std::launch::async, keeping the futures. The launch policy has to be explicit. A deferred task would only run at get(), so the first one would block on the latch forever. Calling get() on each future rethrows any worker exception on the test thread, where gtest reports it as a failure. Each worker arrives at the latch before calling GetService, so an exception cannot leave the others stuck waiting. The futures' destructors still wait for their tasks, so no thread outlives the test. I'll put the results into a std::set of shared_ptr and assert its size is 1, then assert that element is non-null. A mix of instances fails the size check, and an all-null outcome fails the non-null check. Greet("world") is then checked on that element.

The later part of the test depends on no copies being left. It takes the raw pointer, clears got, and expects the next request to return the same object with the activation summary unchanged. That still holds: get() moves the value out of each future, so once the set is cleared nothing else holds a copy. The raw pointer now comes from got.begin(). The include changes from <thread> to <future>. The Summary expectations stay as they are: activate:1 ctor:1 new:1 and the Seen line.